Today each TLS backend opens the --ca-file path itself, so a directory or a FIFO is handled differently per platform, and a FIFO with no writer can hang the run. It should be read once, up front, and refused with clear messages ("The CaFile does not exist.", "The CaFile is not a regular file."). Relay certificates that name the host only in the subject's CN should be refused on every platform, as RFC 9525 asks, with the reason "it has no subjectAltName". The program should also be able to report which TLS library, and which version, it uses.

On this side, the OpenSSL backend gets `options.caFile` as a path. When the path is non-empty it calls `SSL_CTX_load_verify_locations`, and otherwise it calls `AddSystemAnchors`. So OpenSSL does its own file I/O, and the Schannel backend does too, through its own `ReadWhole` with a size limit. The messages for a directory or a FIFO therefore differ by platform. Neither backend checks what kind of file it is, so a FIFO without a writer blocks in the read.

My plan is to make the caller read the CaFile once, after checking that it exists and is a regular file, and hand the bytes down. `TlsOptions` then carries `caPem` as a `string_view` in place of `caFile`. Here I load the anchors from memory. `BIO_new_mem_buf` wraps the text, and `PEM_read_bio_X509` runs in a loop until it returns null. Each certificate goes into the context's store with `X509_STORE_add_cert`, and I free my own reference after each add. The loop always ends on an error, because the reader fails to find another start line, so I clear the error queue afterwards. Otherwise that stale error would later be blamed on the handshake. If nothing was added, the reason is "no certificate in the CaFile", the same words Schannel uses. `BIO_new_mem_buf` takes an int length, so I cast the size. The caller probably caps the file size well below that, but I need to check it does.

Next, the name check. `X509_VERIFY_PARAM_set1_host` falls back to the subject CN when the certificate has no DNS subjectAltName, which means a CN-only certificate passes today. Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` stops that fallback. The failure then comes back as a plain hostname mismatch, and "hostname mismatch" would mislead someone whose certificate does carry the name, just in the CN. So on the wrong-name path only, I fetch the peer certificate with `SSL_get1_peer_certificate` and look for the extension with `X509_get_ext_by_NID(..., NID_subject_alt_name, -1)`. If it is absent, I report `kWrongName` with "it has no subjectAltName". A certificate that has a SAN but names something else keeps the library's error string. I free the certificate, since the get1 call adds a reference. Schannel's `JudgeChain` needs the same rule as an explicit extension lookup, because its policy check would otherwise accept the CN.

I also want a way to name the library for diagnostics. `TlsLibraryVersion` returns `OpenSSL_version(OPENSSL_VERSION)` when the library loaded, and otherwise a fixed "OpenSSL 3, not loadable". Schannel returns "Schannel", and per the header a build without TLS says "none". The header notes that calling it may load the library.

All the new entry points go through the existing F list, so they resolve at load time like the rest. The list already resolves the `ERR_*` functions, which live in libcrypto, through the `libssl.so.3` handle, so the BIO, PEM and X509 symbols should resolve the same way. If any symbol is missing, the whole library counts as not loadable, which is how the code already behaves. The new headers, `openssl/pem.h` and `openssl/crypto.h`, provide the prototypes and `OPENSSL_VERSION`.

The tests should pin down the following. A relay whose certificate names localhost only in the CN fails before the envelope, with "The certificate does not name localhost: it has no subjectAltName", and the run counts as refused. A missing CaFile gives "The CaFile does not exist.". A directory and a FIFO both give "The CaFile is not a regular file.", and both fail as input errors. The FIFO case must end promptly instead of hanging. The existing cases for another name, an expired certificate and an unknown CA should keep their current messages.